Start-up loads libmpv and its roughly 230 libraries synchronously before the store, window and portal get going, so the app starts slower than it needs to. I want that load to overlap the rest of start-up. A missing libmpv should still stop the start with its message. A found-but-broken libmpv should end the app with the engine's exit code and the load's own message.

Today runStartupSequence calls startMediaEngine, which maps libmpv, its dependencies and its functions before anything else proceeds, and Player creation only checks mediaEngineLoaded. The loader's ~230 libraries sit on the critical path. I'll start the load on the players' worker thread and split what start-up waits for. Start-up waits only until the library itself is mapped, which is enough to fail early on a missing libmpv. Players wait for the full outcome. Simply calling mediaEngineLoaded later isn't enough, because a player created mid-load would fail spuriously. So creation has to block on the in-flight load, and it answers false at once if none has started. startMediaEngine callers must wait too, and a second background start must do nothing.

A failure after the library was found, such as a missing dependency or symbol, has to surface somewhere. The completion callback runs on the loader thread, so it posts to the UI thread. It exits with kExitMediaEngine only once start-up has recorded that the library was found, so an earlier failure stays start-up's to report. A test should point LIBMPV_LIBRARY_PATH at a non-libmpv library and expect exit code 2 with "libmpv lacks the function mpv_client_api_version".